Two window test files each build the desktop program's main window by hand: the settings file, window places, state, environment, HTTP client, card definition, communication parts and app paths, then show, find, close and destroy. The two-station mail test and the main window test keep separate copies of this setup. When the way the program's entry builds its window changes, both copies have to be found and fixed or they drift apart. I want the window tests to build the main window one shared way that matches the entry, with the per-test helpers they still need kept working.

In the two-station test, `Desk` holds a home folder without a trailing separator and a reference to the `ScriptedMessagePort`. It also owns the settings, `WindowState`, `MainState`, `EnvironmentSettings`, `THTTPDown`, `QslDefinition` and the `TZkvmQSL` window. `start()` builds all of these and passes `AppPaths(home + u'/')`. `find<T>()` looks up a child widget by name, and `finish()` closes the window and calls `FormDestroy()`. The main window test has a nearly identical block of its own. The only part the mail test really adds is `sentMark()`, which opens ZELKOV.mst under the home folder and reads `qslSent` for a record.

I'll move the shared construction into a helper in a common test-support header. The main window test holds that helper as a member, because its fixture also owns message and file-dialog ports and a card preview pointer; it exposes aliases to the helper's state, environment and window. Here I'd rather derive `Desk` from the helper and inherit its constructor. Then `start()`, `find<T>()`, `finish()`, `window` and `home` keep working under the same names, and only `sentMark()` stays local. Composition would mean forwarding every call for no gain.

The helper's constructor appends a '/' to the folder if it lacks one, so `home` always ends in a separator. That changes the paths this file builds from `home`. `sentMark()` must join "ZELKOV.mst" directly rather than "/ZELKOV.mst", or the path would carry a doubled separator. `AppPaths` gets the same trailing-slash folder it got before. The test body still builds its Sendvik.ini paths from the raw folders `a` and `b` with their own "/", so those stay as they are. The port reference is no longer needed in `Desk`: nothing in its methods reads it, and the test body still uses `port` directly, for example `port.clear()`. So the `emptying`, `sender` and `receiver` constructions drop the port argument. I should still check that the port is installed for the program by some other means in this test, since `Desk` no longer carries it.

No new behaviour needs pinning down. Both tests should run exactly as before against the shared construction. The main window test's settings checks now go through `desk.settings`. The mail test's `sentMark` must still find the log under the normalised home, and the emptying, sending and receiving stations must each build, act and close as they did.